The save-file code loses or endangers player data in several corner cases. A FIFO or device sitting where a save file belongs hangs the title on load, and a save then replaces it. A file damaged a second time, in a different way, keeps no copy of the new damage. Temporary files left by an interrupted save are never cleaned up. A relative or over-long application-data path sends saves to the wrong folder. The save-folder link in the game folder keeps pointing at an old location. Saves should land in the right folder, and nothing of the player's should be hung on or thrown away.

Right now `ReadWords` checks the path with `fs::status` and then reads it with `fopen`/`fread`. If a FIFO stands there, the open blocks forever and the title never comes up. When a read comes out short or long, the code copies the file to NAME.damaged with `skip_existing`. So only the first damage is ever kept, and a later, different damage is simply dropped. `ReplaceFile` opens NAME.tmp with `O_TRUNC`, which writes through whatever already sits under that name; a FIFO there blocks the open. It then renames the temporary file over the target whatever the target is, so a player's FIFO or device would be discarded. A save killed before the rename leaves NAME.tmp behind, and nothing ever removes it.

For reading, I'll open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor. Anything that is not a regular file is reported and treated as Damaged. Checking the opened descriptor, not the path, avoids acting on a stale answer. The read then runs as a loop of `::read` calls that retries on `EINTR` and keeps the existing expected-plus-one probe for oversize files. For damaged copies, a `KeepDamagedCopy` walks NAME.damaged, NAME.damaged.1, and so on, up to `DamagedCopiesKept` (1000). It stops at the first free name, or at an existing regular copy whose bytes match, so identical damage is never copied twice. The byte comparison checks the size first and then compares in 64 KiB blocks. If every slot is used, the code prints a debug line and makes no copy.

For writing, `ReplaceFile` first `stat`s the target and refuses when it exists and is not regular. It unlinks NAME.tmp and creates it with `O_CREAT | O_EXCL`, so the write always goes to a fresh file. Leftover temporaries are cleaned in `BuildSaveFolderPath`. The cleanup covers only the fixed list of nine save names, and only when `symlink_status` says the file is regular. I don't want to sweep the folder for every *.tmp, because other files there are the player's business.

Path building changes as well. `WinMain` currently `snprintf`s the data folder into `LocalAppDataPath`, which silently cuts a long path into the name of a different folder. That side will leave the buffer empty when the path does not fit, and here the existing fallback to `GetLocalAppDataFolder()` then fetches the whole path. I'll also reject a base that does not start with '/'. A relative base would scatter saves into the game folder or the current directory, so that case now leaves the save folder empty and prints that neither XDG_DATA_HOME nor HOME is set. `g_pathsBuilt` is set before this early return, so a failed build is not retried on every access.

`CreateShortcut` currently refuses anything that already exists. That is right for a player's own file, but a link the game made on an earlier start with another data folder would lead to old saves. I'll read the link's target and replace it only when it ends in CORVANTH/QELDRA_CO/SaveData. The replacement is built as LINK.new and renamed into place, so the swap is atomic. A link that already points at the current folder returns 1, a link that does not end in CORVANTH/QELDRA_CO/SaveData is left alone, and non-link entries are never touched. While I'm here, the globals become `g_` names and the message constants lose their `k` prefix.

Tests should pin several things down. A FIFO in place of a save file must load defaults without hanging and must survive a save. A second, different damage must produce .damaged.1, while the same damage adds no new copy. A stale NAME.tmp, including a FIFO, must not block a save, and a regular leftover must be gone after the folder is built. A stale game-made link must be updated while a player's own link stays. Finally, a data folder longer than the 260-byte buffer must receive exactly the three files.